The GPU device has no way to limit drawing to part of the target. Partial redraws on window surfaces that keep their back buffer between swaps need exactly that: only the damaged rectangle should be cleared and redrawn, and everything else should keep last frame's pixels. The device needs a scissor control that also limits render-pass clears. It must not leak out of a frame in either direction. A scissor left on should not carry into the next frame, and in a shared context the host's own scissor must not cut our frame. The host should get its scissor enable and box back afterwards.

Today the device can begin and end frames, start render passes with a clear, and set a viewport. It cannot restrict rasterisation or clears to a rectangle. For the partial-redraw work on preserved window surfaces, the renderer will know a damaged rectangle. Every draw and every clear in that frame has to stay inside it, or the preserved pixels outside get overwritten. In GL, clears obey the scissor test, so a scissor on the device covers both draws and the clear a render pass issues with LoadAction::Clear.

I'll give the device a scissor call that takes an on/off flag and an image::Rect. When it is on, it enables GL_SCISSOR_TEST and sets the box from the rectangle. The rect is min/max, and GL wants origin plus size, so Rect(2, 3, 5, 4) must become a box of 2, 3, 3, 1. That conversion is easy to get wrong, so the test reads the box back with GetInteger4. I could do the cutting per draw in the renderer instead. But that wouldn't cover the render pass's clear, and the GL scissor is the one mechanism that limits both clears and draws.

The harder part is frame boundaries. Scissor state is sticky GL state, and it causes trouble both ways. If a caller leaves it on when a frame ends, the next frame's full clear would be silently cut. And when EndFrame copies through the emulation framebuffer for linear targets, that copy probably respects the scissor too. So EndFrame should turn scissoring off, and BeginFrame should also start with it off whatever was set between frames. The test sets a 1×1 scissor before BeginFrame and checks that the far corner still gets cleared.

In a shared context the host may have its own scissor enabled. The device already gives back the host's texture bindings, program and framebuffer after a frame. The scissor enable and box have to join that saved state. BeginFrame then disables the scissor for our own work, and EndFrame restores the host's enable flag and box exactly. Otherwise our frame would be cut to the host's box, or the host would find its scissor gone. I need to check where the saved host state lives and add both the enable bit and the four-int box to it. Restoring only the enable bit would leave our last box in place.

The edge cases are the order of operations and repeated render passes. In the test, a second render pass with a white clear runs while the scissor is still on. Only the three pixels inside the box should turn white, and the first black clear covers the rest. Exactly three white pixels confirms the clear was cut and nothing else leaked. The row that holds them depends on how readAll orders rows against GL's bottom-up origin, so I'll match what the other readback tests in this file assume.

The tests should pin down several things. Scissor sets the enable flag and the converted box. A clear under scissor touches only the box. EndFrame leaves GL_SCISSOR_TEST disabled. A scissor set between frames does not cut the next frame, and BeginFrame reports it off. In the shared-context test, the host's enabled scissor of 1, 1, 2, 2 comes back unchanged. With the host scissor disabled for the readback, both the first and last pixels of the 4×4 frame are white, which shows the frame was drawn in full.